The save test in ResultsViewTest sets the list's save-prepared file set directly. Save should take marked files from what the user checked, and an unused earlier preparation is now cleared. The test should mark rows the way the user does, so it checks the real route.

The test for saving with nothing marked and then with marked rows fills `list.SaveFileIds = {7}` before each save. It does this once inside the `saveInto` lambda and once before the folder case. `PrepareSaveSelection` now begins by clearing `SaveFolderItems` and `SaveFileIds`, then rebuilds them from `CheckedFolderItems` and from the files through `PrepareSaveFiles`. Anything the test puts straight into `SaveFileIds` is thrown away before use. What the row needs is a user check mark, and that lives in `CheckedFileIds`.

So in both places I assign `list.CheckedFileIds = {7}` and leave the rest alone. The lambda's comment still holds: a finished save forgets what it saved, so the row is marked again for each save. For the folder case, `CheckedFolderItems` keeps the wide `TreeItemValue`. The test should still show that the wide value arrives whole in `SaveFolderItems`. It should also show that file 7 travels from the checked set into the save.